Stopping a run with Ctrl+C, SIGTERM or by closing the console can lose routed lines or leave a destination holding part of a line. A destination that another run creates at the same moment can also be emptied. Interrupted runs should stop cleanly between lines, with everything already routed in its files, and opening a destination should never wipe existing content.

Right now OpenDestination checks IsExistingFile and then calls either OpenForAppending or OpenForCreating. If another run creates the file between that check and the open, OpenForCreating empties it. I'll keep the check only to decide whether to make the missing directory, and always open through an append-or-create call. That open uses kOpenAlways and does the same last-block read that OpenForAppending does, so the race no longer truncates anything. A directory that can't be made will still show up as a failure when the open fails.

Today the failure path relies on FlushOpenWriters and a fixed-size global table of writers. I'll drop that in favour of a LineFile destructor that writes out pending bytes and closes the handle during unwinding. That way the file is also closed, so a later writer can open it. The assort loop needs a CheckInterrupt call before each read, so that a stop request only ever takes effect on a line boundary. The test should pin down that bytes written before a thrown failure end up in the file, and that the file can be reopened afterwards.